Pressing Cancel in the "Opening Repository" dialog does nothing useful today. A load always runs to the end and decodes every picture in the file, however large it is, so the user has to wait it out. Cancel should really stop an open. The load should end promptly, be reported as a failure, and keep none of the file. The window should keep the repository, file name, tree, selection and status it had before.

Today the load path wraps the caller's observer in LoadReports. That class forwards Report and never asks to stop, and the comment where AddEntries creates it says why: a load stopped half-way would leave the repository holding part of its file. So AddEntries hands AddPictures an observer whose StopRequested is always false, and Cancel has nothing to act on. ReadRepository also parses the whole file before it looks at anything else.

I mean to drop LoadReports and pass the real observer straight to AddPictures, since the appender probably already checks between pictures. That wait then covers only the decodings already in progress. I would rather not add a separate cancel flag, because the observer already carries stop requests. The partial-file worry goes away if AddEntries returns false whenever a stop is seen and the caller throws the repository away. I'd check stop at three points: before parsing, after the initial zero-done report, and after AddPictures returns, before the dropped-record and link bookkeeping. I still need to confirm that the failure path in the loader and the window really does discard the half-filled repository, so the window keeps its old one.

The unit test should save many pictures, say 40, and use an observer that asks to stop once the first picture is reported done. It should then check four things: the thread returns 0, succeeded is false, the target repository is empty, and the highest done count stays below the total. A dialog-level test clicks cancelButton when CLoadWaitDlg is shown and checks that the window's repository object, paths, file path, tree, selection and status are unchanged.